When a user cancels a migration, the destination side does not handle it cleanly. A cancel from the source that arrives before the manifest is not recognised as a cancel. When the destination's own user cancels, it does not wait for the source's answer. Also, once a run finishes placing a file that an earlier unfinished transfer from the same source into the same home only partly received, that earlier transfer's leftovers stay behind. Cancellation should end both sides consistently, and superseded unfinished transfers should be cleaned up.

Today `receiveManifest()` returns nothing. `run()` therefore always goes on to `receiveFiles()` after it, and the loop there only waits for a manifest while answering the source's existence questions. A cancel frame from the source before the manifest has no branch of its own. A destination that was cancelled meanwhile still accepts the manifest. I am making `receiveManifest()` return a bool. It returns false when the source's cancel ended the run before any manifest, which it hands to `endOnSourceError`. When a manifest arrives after this side cancelled, it returns true without accepting it, and the source hears of the cancel in its answer. Mirroring the source, I am adding `awaitCancelAnswer()`. It tells the source, if it was not told yet, then skips what the source sent before it heard, and throws when the answer does not come. If the source completed first, the transfer stays complete.

The destination also needs `discardSuperseded()`, run after the receiver stops. It runs only when the checkpoint was started and the run was not cancelled, because a cancelled run keeps nothing it placed, or keeps it for a later run. From the items marked completed it asks `EarlierRun::supersededBy` on the thread pool which other transfers it supersedes, then discards their leftovers. A new `m_takenOver` flag records that this run goes on from an unfinished transfer under that transfer's identifier, and `discardSuperseded()` probably has to check it so the run does not discard its own transfer. Tests should pin down three things: a source cancel before the manifest ends the run cancelled with no files received; a local cancel waits for the answer; superseded transfers are discarded only after a run that started its checkpoint and was not cancelled.